Today the close-while-working tests only exercise a few paths, and one of them does not match what a user actually does. They cover closing the photo dialog or the main window during a photo load, and "clicking" «Открыть» or «Ориентир» by posting a queued trigger. A real toolbar click, Esc in the dialog, and Ctrl+S pressed in the dialog are never tried.

These user inputs should be refused at the moment they arrive, with the exact status-bar wording. The refused command must never run, and no open or save file dialog may appear. The load must still finish in its dialog. A command posted to the event loop should be refused the same way, by its own handler.

The load is driven by a helper that installs an app-wide event filter. When a progress window shows, the helper hooks its bar's valueChanged, so a callback runs at each photo. For now that helper lives inside this test file. I am moving it to a shared header under tests/app so other tests can reuse it. The test then includes that header instead of the progress dialog header, and this file no longer needs the dialog header directly.

In the refusal test, a "click" is a QMetaObject::invokeMethod that triggers frame->Action(id) on the next event loop turn. That only proves a posted trigger is refused at some point. It says nothing about a mouse press on the toolbar button while the load loop is running. It also only checks that the status text contains «идёт загрузка снимков», which is loose. A real click or keypress can come in through a different path than a queued trigger, so I want both tested, and I want the refusal shown at once.

I'll widen the Act enum with EscInDialog, CtrlS and PostedOpen, and add names for each. For the toolbar acts I find the "Standard" QToolBar, take the widget for frame->ToolAction(57601 or 32775), and QTest::mouseClick it. For Ctrl+S I keyClick into the BmpPath dialog, because the shortcut reaches the window from there. PostedOpen keeps the old queued trigger. Right before acting I clear the status bar, and right after I read currentMessage into shownAtOnce. For every act except PostedOpen, that message must equal the full refusal text. A posted command only runs on a later event turn, so for it I skip the immediate check.

To prove the command never runs, I connect every QAction's triggered signal to record its text, but only after an "armed" flag is set at the moment of acting. Setup triggers are then not counted. Direct inputs must record nothing. The posted Open goes through QAction::trigger, so it records exactly "Открыть " (the text has a trailing space) and its handler refuses it. This pins down that the refusal sits in the handler for the posted path, while direct inputs are blocked earlier. The file check becomes files.opens + files.saves == 0, because Ctrl+S could otherwise open a save dialog. I check it both after the load and again after processing the remaining events and deferred deletes, so a late-running command would still be caught. After the load the status bar must still equal the exact refusal string. The BmpPath dialog stays open and Orient does not.

For the close test, Esc in the dialog acts as its close box. I add EscInDialog and send QTest::keyClick(Key_Escape) to the BmpPath dialog at photo `at`, while the two close acts still post a QCloseEvent. The expected outcome is the same as for the other closes: the load stops after that photo, and the question comes once. «Отмена» then keeps exactly the photos loaded so far. Covering every `at` from 1 to kPhotos checks the first and last photo as well.

Making these pass probably needs changes outside this file. The frame has to expose ToolAction, and the toolbar has to be named "Standard". Input also has to be refused immediately while a load runs, with the exact message, and Esc has to be routed as a close. I still need to check how the frame handles those today.